Levelling comes too quickly. The next-level requirement is to rise from 10·L² + 40·L to 40·L² + 100·L, so level 1 needs 140 instead of 50 and level 3 needs 660. The play tests for levelling up and for death penalties still assume the old curve, so they would fail or check the wrong thing. They should check the new numbers. The behaviour under test stays the same: carry-over on level-up, three points and full vitals, and a tenth of the requirement lost on death, never below zero or a level.

ExperienceRaisesLevelsAndPointsAreSpent currently sets the character's exp to 45, just short of the 50 that Next(1) used to need. It then lets them kill a rat worth 24 and expects level 2 with 19 left over. ADeathCostsExperienceAndWakesThePlayerWeak has a table of level, exp and exp-after-death cases. These are built on a tenth of Next(1) = 50 and Next(3) = 210 being lost. Once NextLevelExp becomes 40·L² + 100·L, most of these figures are stale.

For the level-up test I want the same shape of scenario: just short of level 2, so that one rat's 24 crosses the line with something carried over. An exp of 130 works. It is under 140, and 130 + 24 = 154 gives level 2 with 14 left, well short of the 360 that level 2 needs. This matches the case the combat-rules unit test now uses. The level, the three points, full vitals and the level-up message stay as they are, because the curve change doesn't touch them.

For death, Next(1) = 140 costs 14, so 30 becomes 16. Next(3) = 660 costs 66, so 100 becomes 34. I keep the edge cases unchanged: 3 at level 1 still clamps to 0, and 0 at level 3 stays 0, which pins down that exp never goes negative and no level is lost. I also update the comments so they state the new requirements. The tests then pin the exact carry-over and the exact tenth lost under the new curve.